A hook set with vrxstub_set_hook gets a pointer to its call. That pointer can dangle once the hook itself calls other core functions, because those calls are logged too and may grow the log. Hooks need a call they can read at any point during their run. The header should promise this.

Today core_call records the call into the log and then passes the hook vrxstub_call_at(vrxstub_call_count() - 1). That is a pointer into the log itself. If the hook calls other core functions, each one is appended to the same log. Once enough entries pile up, the storage probably reallocates and the hook's pointer goes stale. A hook that reads its arguments after doing some work then reads freed memory. I could have the hook look up its call by index again, but a hook only gets the pointer. Instead I'll build the vrxstub_call once with call_of, log it through vrxstub_record, and hand the hook that local copy. The copy lives on core_call's stack for the whole hook call.

The header comment on vrxstub_hook now states this: the copy stays valid for the whole call, whatever the hook calls in turn. I'll still check whether the copied args point into storage the log owns, because if they do, that storage could move too. The test sets a hook on sqlfrdb that makes 100 sqlgxdb calls and then checks that argument 1 is still the caller's sqlca.